Real-time messages such as MIDI clock and other short messages can only be sent the moment the program gets around to it. Their timing then jitters with thread scheduling. Where the MIDI backend can place a message at a given moment, as JACK can, the program should let it, and fall back to sending at once elsewhere. Callers also need a way to tell which of the two they are getting.

Today the output port in this header offers only transmitMidi, which sends data immediately, optionally in pieces with a send control and waiting allowed. For clock bytes that means each tick leaves whenever the sending thread happens to run, so the rate wobbles. The platform interface is getting a sendAt that takes a due time in microseconds of std::chrono::steady_clock, plus schedulesByDueTime, with defaults that fall back to send. The port has to expose both. I am adding transmitMidiAt with the due time as std::int64_t, which needs <cstdint>, and a const schedulesByDueTime so callers can choose between scheduling ahead and pacing the sends themselves.

I keep this as a separate call rather than an extra argument on transmitMidi. Scheduled messages are short and whole: no piece splitting, no send control, no waiting. The implementation should take the port's mutex. When there is no destination it should return an error rather than send anything. Tests should check that the fallback path sends at once. They should also check that a message is refused when no destination is selected, and that schedulesByDueTime reports what the platform reports.